The URL conformance test carries its own private hex-digit parser for decoding "\uXXXX" escapes in the WHATWG fixture data. The same logic probably exists elsewhere in the codebase. The test should reuse the shared core helper so there is one definition of hex-digit decoding and the test exercises the same code the library uses.

Today the test file defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. escape_at relies on it to decode the four digits after "\u", and bails out with -1 on a non-hex digit. A matching helper, hex_digit_value, appears to live in core/text.hpp, so the local copy is duplication. It could drift from the library's notion of a hex digit, for example in case handling.

I plan to delete hex_value, include core/text.hpp, and call hex_digit_value in escape_at. I still need to confirm that hex_digit_value accepts both cases and returns a negative value for non-digits, because escape_at checks for digit < 0. Keeping a local wrapper would just preserve the duplication. No new test is needed. The conformance suite still has to decode its escaped fixtures the same way it does now.